The raw-reply excerpt loses its whole text whenever the first 500 bytes end partway through a multi-byte UTF-8 character. For Vietnamese replies this happens often, and the user then sees nothing of a refused reply. Only the cleaned-excerpt path avoids it today. Every caller should get an excerpt cut back to a character boundary, with "" kept only for replies that are genuinely not UTF-8.

trichNguyenVan takes the first kByteNguyenVan bytes and decodes them with a stateless decoder. If the decoder reports an error, it returns an empty string. The header comment even lists "a character cut at 500" as a reason for "". trichNguyenVanSach already works around this. After masking, it steps the cut back while the byte at the cut is a continuation byte (top bits 10), then hands the shorter slice to trichNguyenVan. Callers that use trichNguyenVan directly still lose any reply whose 500th byte falls inside a character. That is common for Vietnamese text, where most accented letters take two or three bytes.

I'll move the back-off into trichNguyenVan itself, so trichNguyenVanSach just passes the cleaned bytes on. Adding a copy of the loop at each direct caller would spread the same boundary logic around, so I won't do that. The loop only runs when the body is longer than the limit. It inspects than[n], the first byte past the cut, which exists in that case. It stops at 0, so a body that is all continuation bytes yields an empty slice, and decoding that slice gives an empty string without an error. Truly invalid UTF-8 inside the kept bytes still makes the function return "". The header comment needs to describe the new cut.

Tests should cover these cases:
- A 499-byte ASCII prefix followed by a two-byte character, expecting a 499-character result.
- A body of exactly 500 bytes that is left untouched.
- An invalid byte early in the body, expecting "".
- A mask straddling the cut through trichNguyenVanSach, which should behave exactly as it does now.